The history view's condition (which table, card number, date range) lives in one process-wide program state, so two history windows open at the same time overwrite each other's view. Deleting the shown rows or the duplicates in one window can then act on the other window's card or range. Each window should keep its own view condition. Statements built for a window's shown rows, its duplicates and its desktop print list should depend only on that window's view. The history tests should also stop reaching into global state to set the view.

Right now the history statements read the view condition from app::state().view. That object holds ViewMode, SelectMode, CardNo, StartDateTime and EndDateTime. viewStatement fills it in as a side effect when it builds the read statement. shownViewSql, duplicatesSql, duplicateCardsSql, duplicateCardNumbers, deleteDuplicates and the deskprint list and print SQL all read it back later. history::resetViewCondition clears it. Because there is only one copy, a second window that loads its grid replaces the condition the first window will use for its next delete. That is the root cause: what is shown is kept apart from the window that shows it.

I am turning the condition into a value, history::ViewQuery, with viewType, ranged, cardNo, start and end. Every statement builder except viewStatement takes the view explicitly as its first argument. The selection step becomes history::viewQuery(viewType, selection), which returns the condition rather than storing it. viewStatement then takes the table and that query. ranged is a plain bool where SelectMode used to be a 0/1 qint16, because it only ever meant "a date range applies". I could keep the global and snapshot it per window, but that leaves the same overwrite window between the snapshot and the use, and callers stay coupled to it. Passing the value makes the dependency show at each call site.

The test files change in the same way. Each one replaces the ProgramState include with a file-level static ViewQuery that init() resets by value assignment, which also removes the need for resetViewCondition. The setCondition helpers write the struct fields. ranged follows !start.isEmpty() in the history-db test and the explicit flag in the statements test. Every shownViewSql, duplicatesSql, duplicateCardsSql, duplicateCardNumbers, deleteDuplicates, listSql and printRowSql call gains testView. The old test that checked viewStatement's side effects becomes conditionsMakeTheView. It checks what viewQuery returns. A non-ranged type-1 selection still yields card "0000" with an empty start and end.

Beyond the tests, the history window, the grid load, the duplicate-deletion flow and desktop print all need to hold a ViewQuery per window and pass it on. I still need to check each caller that used app::state().view, and whether ProgramState keeps the view field at all once nothing reads it.

Edge cases the existing tests already cover should keep passing unchanged. A card number containing a quote, like "1'1" or "' OR ''='", must stay one value, not a piece of statement. Deleting duplicates for a card that owns every copy must keep one copy. The range must limit the rows without changing the grouping, as the duplicateCardsSql expected text shows with its DATE_TIME bounds after the correlated condition. An empty or unknown card must delete nothing. The default-constructed view is now the baseline after init, so setCondition must set every field rather than rely on earlier state.

The tests should pin down a few things. The statement text must depend only on the passed view and the sort setting. viewQuery must produce the same fields the old side effect wrote. Each SELECT and DELETE must act on exactly the rows for the given card and range. A test holding two different ViewQuery values side by side would show the isolation directly. The current ones at least prove that no global view condition is consulted.